The level-start tests do not cover two paths. One is a level that restarts itself from inside its own Lua state, passing nil for the window and the settings. The other is a level whose Lua scripts run when there is no level state at all. The quest stub's logging also breaks when any argument is nil, so the first case cannot be tested as things stand. I want both paths covered. A self-restart should log its call and return as normal, and scripts with no state should be skipped quietly, with no Lua errors.

The quest stub in the test's Lua setup records every call to quest.StartLevel. It builds one line in `order` by concatenating test.Describe of each argument except the flag, which goes through tostring. That is fine when the level is started from the main state through Start, because every argument is then a real object or string. A restart that comes from inside the level's own state is different. It passes nil for the window and for the settings, and test.Describe probably does not accept nil. The stub would raise an error before it got to the rest of its work, so the restart path could not be exercised at all.

The fix belongs in the stub, not in test.Describe. I add a small local wrapper inside the stub's Lua that returns the string "nil" for nil and otherwise defers to test.Describe. I could change test.Describe to handle nil itself, but that binding is shared and probably used by other tests, and I would rather not change what it returns for them. Keeping the nil handling local also keeps the logged line predictable. For the self-restart, the line should read "quest.StartLevel nil level: again nil   false". The empty text2 and text3 show up as nothing between the spaces.

The first new test starts the level normally with Start("inited = 1") and expects "7". It then calls hobe.StartLevel from EvalLevel, passing vorn.lua.CLua.GetLua('hobe_level') as the state, nil as the window and `kept` as the level. It expects "7" again, checks the last `order` entry exactly, and requires Errors() to be empty. This pins down three things: a level can be restarted from its own state, nil arguments reach quest.StartLevel unchanged, and nothing is logged as an error.

The second test resets levelState and then drives the scripts from the main state. It sets a ScriptLevel script and calls RunLevelScript twice, then sets a ScriptStart script and calls RunStartLevelScript. None of these should run, so `ran` has to stay nil. The skip message contains "\"quest.on_box_take\" is skipped" and is logged once per process, so an earlier test in the same run may already have written it. For that reason the test asserts at most one such line with EXPECT_LE rather than exactly one. Errors() has to be empty here too. The existing no-state test already ends with an Errors() check, so all three tests end the same way.

EvalLevel becomes a single line to match how the code is formatted around it. The other files that change with this one are only rewrapped in the same way, with no change in behaviour.